The ledger entry editor has three problems. First, opening an entry and saving it changes its note text even when the note was never touched. Characters such as a no-break space, a lone carriage return or a paragraph separator display differently in the box, and they come back converted. Second, a Chinese input method can commit full-width digits, punctuation or letters straight into the price, quantity, deposit and total boxes. Ordinary typing is filtered there, but committed text gets past the filter and its length limit. Third, the "cannot read entry" and "modification failed" messages should show an error icon.

Today LoadEntry puts the TEXTS column into m_RichEdit1 through StoredText::toShown. On save, enteredEntry writes back StoredText::toStored applied to whatever the box holds. That round trip is not the identity. Anything toShown maps to a different display character is rewritten on every save. This happens even when the user only changed the total. The diary form, TForm1, has the same pattern and gets the same fix, so both editors behave alike.

My approach is to remember the text as stored, and the text as the box showed it, at the moment it is put into the box. A small showText helper sets the box and records m_storedText. It then records m_shownText from m_RichEdit1->toPlainText() rather than from the toShown result. The widget may normalise line endings itself, so comparing against what it reports back avoids treating an untouched note as edited. On save I call StoredText::afterEdit with the stored text, the shown text and the current text. The intent is that unchanged parts keep their stored characters and only typed parts are converted. I still need to check that afterEdit does exactly that for partial edits, not just for the all-or-nothing case. A plain "if unchanged, keep stored" check would be simpler, but it would still rewrite the whole note after a one-letter fix. Every place that resets the box must go through showText too. Otherwise stale stored text would be merged into a fresh entry. In this form that means the new-entry button, SpeedButton11Click, which now calls showText with an empty string instead of clear().

The number boxes are Edit2, Edit3, Edit5 and Edit6, and eventFilter checks them on KeyPress only. An input method does not send key presses; it delivers a QInputMethodEvent whose commit string the line edit inserts directly. That is why full-width digits and "。" pass today, and why the length limit in passesNumberFilter can be overrun.

I could attach a QValidator, but the rule lives in passesNumberFilter, including the sign handling for Edit2 and Edit6 and the selection-aware length check. A second copy of that rule would drift. Instead I intercept the InputMethod event for those four boxes. For each committed character I build a synthetic KeyPress with that text, ask passesNumberFilter, and insert it only if accepted. Because each insert happens before the next check, the length limit sees the growing text. I return true so the box never handles the event itself, which also means preedit text being composed is never displayed. The replacement range in the event is ignored. For plain digit boxes that seems acceptable, but it is worth keeping in mind.

The two messages change separately. The load warning and the save-failure information gain Messages::Icon::Error. The information caption should stay as it is. The header needs showText, typeCommittedText, the two QString members and a forward declaration of QInputMethodEvent.

The tests should pin down several things. An entry stored with a no-break space, a lone CR, U+2029 and a CRLF survives a save that changes only ALLMONEY. Committing "１２", "。", "－" and "1２a" into each number box leaves just "1". A later "-" is rejected in every box, while "-" into an empty signed box is accepted. A multi-character commit stops at the box's length limit. The save failure shows the error icon.